The liters-per-metre pipe calculation uses a bare 3.1415926 that looks like a sloppy pi. Someone may "fix" it to full precision, which would shift the figures shown in the volume boxes. The value should be named and its purpose explained, while the results stay unchanged.

pipeLitresPerMetre computes innerDiameter squared times 3.1415926, divided by 4, times 1000, and wraps the result in cy. The truncated constant is deliberate, because the designed liters-per-metre figures were worked out with seven decimals of pi. The boxes show those figures to the last digit. Nothing at the call site says so, so the literal reads like a typo. Swapping in M_PI or std::numbers::pi would probably nudge some displayed values at the last digit.

I give the value a name, kDesignPi, in an anonymous namespace just above the function, with a comment explaining why it stops at seven decimals. The arithmetic and its order stay exactly as they are, so the results are bit-for-bit identical. A test should pin pipeLitresPerMetre to a few designed diameters and their expected Currency values, so that a later switch to full-precision pi fails loudly. It is also worth checking whether other places in the project hardcode the same truncated pi.